The history unit keeps its own private copies of the status-bar helpers: one writes a status text, the other flips the screen when something was drawn. The controller has near-identical copies of the same logic. The two copies can drift apart. The status text and the out-of-band flip should each be defined once, on the article, and used from both places.

Today this file has two file-local functions. show_status(article, text) sets the text when statusbar_area exists. flip_if_drawn(article) calls the_system->flip(FLIP_COPY, 0, 0) when needs_flip is set, then clears the flag. The controller repeats the same logic in flip_status and its own show_status. Both belong to the article, since each only touches its status bar and its needs_flip flag. So I'm making them members, Article::show_status and Article::flip_if_drawn, and deleting the local versions here. I prefer this to sharing a free helper: the controller's show_status can then just forward to current_article.

In ArticleHistory::open, the "Loading. Please wait..." path becomes current_article->show_status(...). The flip and flag reset stay inline there, as before. On failure, the status is cleared with nullptr and then flip_if_drawn runs on the current article. Behaviour should not change. A test should check that a failed open empties the status bar and flips only when something was drawn. It should also check that an article without a status bar is left untouched.